`kelpforge-cli inspect SETUP` prints a human-readable listing. Scripts and tests that want a setup's layout, its cabinets and members with their compression, the trailer, and the data file have to scrape that text. Inspect should be able to emit one machine-readable JSON document instead.

Today RunInspectCommand opens the setup with TFileSource and reads it with ReadSetup. It then prints the path and size, the installer runtime size from contents.Layout.StubSize, and the cabinets through PrintCabinets. I will give it a bool flag. When the flag is set, it writes one document and returns 0 before the text output starts. The serialising goes into its own SetupJson piece that takes the path, file.Size() and the parsed contents, so the command stays small and the text path is left untouched. The dispatcher needs a separate three-argument form, `inspect --json SETUP`, alongside the existing two-argument one. The usage text also has to change.

A script wants each member's compression, and the cabinet reader currently drops it once it has checked it. So TFolder should keep the folder's compression field, and each TCabinetMember should copy it from its folder.

A test should build a project with LZX and pin down a few things. Each file cabinet's offset must follow on from the previous one. The main cabinet has to end where the trailer starts. The member names, lengths and compression type and window must be right. The signature and launch file must be null when absent, and the data file's lines and fields must come through.